The calendar panel keeps every page setting (layout, paper size, margins, date, start of week, planner start time, border file, names, user title, and the fonts, colours and header style of both the main and the mini calendars) as separate loose members. There is no way to treat a page's settings as one value, so copying, comparing or storing them means listing dozens of fields by hand, and the main and mini calendars cannot share styling code. The page settings should be held together as one coherent unit. Every getter, setter, layout and drawing result should stay exactly as it is today.

Today TCalendarPanel32 carries each page setting as its own member: m_calendarLayout, m_paperSize, the four margins, m_day, m_month, m_year, m_startOfWeek, m_dayPlannerStart, m_borderFile, m_names, m_userTitle. The main calendar's style sits in m_titleFont, m_headersFont, m_cellFont, m_titleShowYear, m_headersStyle and the colours, and the mini calendar's style sits in a parallel set prefixed m_mini. Functions such as layoutInput, plannerLabels, titleText, computeCellTable and mainDrawInfo each read a hand-picked subset of these fields. Nothing in the class can hand the full page state around as one object.

The need is structural. Any feature that saves, restores, duplicates or compares a page has to enumerate every field, and it can silently miss one. The main and mini calendars describe the same kind of thing, a month with a title, headers and cells, yet they use differently named members. That forces mainDrawInfo and any mini counterpart to repeat the same font-zooming and colour assignments. So I am gathering the state into a single m_settings value, declared in a new calendar/pagesettings.h. Its main and mini members are both of one MonthStyle type, which holds titleFont, headersFont, cellFont, showYear, headersStyle and the background colours. A small applyMonthStyle helper can then fill a TCalDrawInfo from either style together with its borders.

One alternative is to keep the flat members and add a copy or compare routine that lists them. That keeps the duplication and the risk of drift, so I prefer real grouping. Another option is a flat settings struct with mini-prefixed fields. It would fix copying but would not let one routine serve both calendars, and the nested MonthStyle is what makes that possible. I am leaving derived or environmental state outside the struct. m_ppi is the screen's pixels per inch, m_layout is computed by computePageLayout, m_borderPicture is the loaded picture, and m_numberPosition stays as it is. The border strokes go into m_mainBorders, next to the style rather than inside it.

Every access has to keep its meaning. RecalcLayout still writes the computed orientation back, now to m_settings.orientation. resetMiniFonts still returns early when miniTitleSizeOfLayout gives 0, and otherwise sets the mini title to that size and the mini headers and cells to the truncated 0.8 fraction. plannerDate still bounds the day to between 1 and the larger of 1 and DaysInMonth, so a day of 31 in a shorter month still lands on the last day. setConstructorValues must put the same default fonts, the 8:00 planner start and the locale names into the new fields. The setters must keep their clamping: month to 1..12, year to 1..9999, and layouts outside loFullCalendar..loDay15 ignored. SetCalendarLayout must still reload the border when a border file is set.

Beyond this file, the header's inline getters, the setters' file and the drawing code all have to move to m_settings. The mini-calendar drawing probably needs to read m_settings.mini, and anything else that reached the old members, such as serialization or dialogs, still needs a look. Whatever default values the old member declarations had must carry over into the struct.

Tests should pin behaviour rather than layout. A freshly constructed panel should return the same defaults through every getter. Setting a month of 13 or a year of 0 should yield the clamped values. A week or day planner layout should produce the same labels and titles as before, and a day beyond the month's end should still clamp. Switching layout should update CalendarOrientation from the computed layout, and a layout with a nonzero mini title size should give the expected truncated mini font sizes.